The receiver model currently owns the history selection: which clip is selected, selection mode, and multi-select. That is screen state mixed into the model. Move it out to the screens, so the model only knows which clip is on screen, and cache cleanup keeps that clip.

Today cache maintenance protects the saved clips, the copied clip (only while the pasteboard still holds our own write of it), and whatever `selectedID()` returns on the host. `selectedID()` reads the model's `m_selectedID`. The model also carries `m_isSelectingHistory` and `m_historySelection` along with the commands that toggle them, and `evictHistoryClips` prunes the selection and, when the selected clip was evicted, picks the first visible clip. Once the selection lives in a screen-side object, the model can no longer answer "selected". It only needs a narrower fact: the clip the screens show. So I rename the host hook to `clipOnScreen()`, have the model keep an `m_clipOnScreen` that the selection sets, and have eviction emit `clipsEvicted(ids)` so the selection can fix itself up afterwards.

This fake host in the cache tests just follows the interface rename. The `selected` field becomes `shown`, and the override returns it. The cache tests that set `selected` need the new name. They should still show that the on-screen id is kept during cleanup.